The folder scan assumes POSIX throughout. It builds each file's path by gluing the folder and the name with "/", and it measures file sizes through std::filesystem. On a Windows build, paths come out with mixed separators, and the size lookup does not match how the rest of the platform layer resolves files. The scan should join paths and measure sizes the same way the platform file layer does on each system. POSIX output must stay exactly as it is now.

Right now SizeOnDisk calls std::filesystem::file_size with an error_code and returns 0 on any error. ScanFolder's path_of lambda joins the folder and name with a literal "/". Both are POSIX-minded shortcuts in the app code, while the platform layer is where separators and file queries should live. Windows wants '\\' shown and must not double a separator that the folder already ends in. I'll route the join through JoinPath and the size through RegularFileSize.

On POSIX, JoinPath is still folder + "/" + name, so the reports stay byte-identical. RegularFileSize uses stat, follows links, and returns false for anything that is not a regular file. That differs slightly from file_size: a non-regular entry now costs 0 here. That is fine, since opening it is expected to fail anyway. Dropping the filesystem dependency also lets me remove the <filesystem> and <system_error> includes, though I should check that nothing else in this file still needs them.

Tests should pin down that recursive and flat scans report paths with the system separator. The test helper's kSeparator is the way to build expected paths. Size accounting should also still work for ordinary files.